Several source files each define their own small private helpers under the same generic names, such as a number-to-text function and a list converter called `to_qt`. The duplicates drift apart and can clash when sources are built together. Number-to-text formatting should have one shared definition, and no two files should define helpers under the same name.

In this UI file, an anonymous-namespace helper named `to_qt` turns a vector of Windows-1252 strings into a QStringList by running `from_cp1252` on each line. `SelForm::browse_lines` and `QtChooser::pick_from_list` both call it. Elsewhere, many analysis, format and world files each declare their own `std::string num(int32_t)`, and a couple also repeat `kDirectionWords`. The mob reader calls the same idea `number_of`. Those files now share one header for number text, and the mob reader switches to `num`.

Anonymous namespaces give file-local linkage, but generic names probably still collide if translation units are combined into one build. A single-argument `to_qt` elsewhere could also make calls ambiguous or pick the wrong overload. I considered moving `to_qt` into a shared header, but it is a Qt-only helper used twice here. Giving it the more specific name `to_qt_lines` is the smallest fix. I still need to check other UI files for a same-named helper. The build should compile cleanly, and the pickers should list the same converted lines as before.